Several test files set environment variables for the length of a test and then put them back, each in its own way. Two files carry identical copies of a small class for the "today" variable. The notes tests save and restore XDG_DATA_HOME and HOME by hand. Some of those restores are wrong: an empty but set XDG_DATA_HOME comes back unset, and HOME is always set again even if it was unset before. I want one shared way for tests to set or clear a variable for a scope and get its exact earlier state back, used everywhere.

In this file the tests for the civil date, the today command and settling today's portion pin "today" through a local class, FixedToday. Its constructor reads TODAY_VARIABLE with std::getenv, remembers whether it was set and what it held, then calls setenv. Its destructor restores the old value or unsets the variable. The banner test file has the same class under the name FixedDay. Nothing is wrong with either copy on its own, but they are duplicates, and the same job is done worse elsewhere.

The notes tests show the worse versions. The notes path test saves XDG_DATA_HOME and HOME before its loop and restores them only after the loop. It always calls setenv on HOME, so an unset HOME comes back as an empty one. The find-all-notes and notes dialog fixtures keep a std::string savedDataHome and restore with savedDataHome.empty() ? unsetenv : setenv. That makes a variable that was set to an empty string look the same as one that was never set. These are exactly the bugs that get written each time someone rolls their own.

So I am adding one helper, ScopedEnvironmentVariable, in tests/support/scoped_environment.h. It takes a variable name and a value. It records a "was set" flag apart from the old text, so an empty value and an unset variable stay distinct, and it restores that exact state when it is destroyed. The notes path cases pass nullptr for the unset data home, so a null value has to mean "unset for this scope" and not be handed to setenv. An empty string must still set the variable to empty, because the {nullptr, "", ""} case relies on HOME being empty. Copying or moving would restore the variable twice, so the helper should probably forbid both. std::optional::emplace builds it in place, so the fixtures do not need it to move.

I prefer this over a gtest environment or a single fixture base class. The uses differ too much: one is a fixture member built before SetUp, some are locals inside loops, some are set in SetUp after a temporary folder is made. An RAII object fits all of them. In the two notes fixtures the folder only exists inside SetUp, so I hold the helper in a std::optional, emplace it there, and reset it in TearDown. Calling reset explicitly keeps the old order, where the variable is put back before the folder is removed and after CloseReaderNotes. In the path test, building the helpers inside the loop body means each case starts from the outer state and ends back at it. Those files need <optional> and the new include. Here and in the banner test, <cstdlib> goes away because nothing else in those files seems to use getenv or setenv, though I will check that before dropping it.

In this file, each FixedToday(x) becomes ScopedEnvironmentVariable(TODAY_VARIABLE, x), and the local class is deleted. The scopes stay the same: the braced blocks, the loop bodies, and the trailing `unknown` that lives to the end of SettleTodaysPortionTest. The banner fixture's member keeps its brace initialiser, so it is still built before SetUp and destroyed after TearDown.

The existing tests still cover the behaviour that depends on the date. The helper itself also deserves a small test. It should check that a variable unset beforehand is unset again afterwards. It should check that an empty but set variable comes back set and empty, not unset. It should check that passing nullptr hides a set variable for the scope and brings it back afterwards, and that nested helpers on the same name unwind in order.